When a picture is enlarged, each target row of blended (png-style) pixels is blended over white one pixel at a time through a lookup table, even though a vectorised row blend giving identical results already exists. The enlarged path should blend whole rows at once, for speed, with output unchanged.

Today drawEnlarged fetches blendTable() once. In the branch that does not take the opaque path, it writes drawnColour(source.mode, blend, row[first[k]]) per pixel, gathering and blending in a single scalar loop. blendRowOverWhite is documented to give exactly drawnColour's (blendOverWhite's) result with AVX2 where allowed, so I can use it here without any visible change. When identity holds (destWidth equals source.width), no gather is needed and I can blend row straight into out. Otherwise I gather row[first[k]] into out first and then blend out in place, eight at a time. That only works if blendRowOverWhite accepts out aliasing row, so its header comment has to say that, and its implementation probably needs a check that it reads each block before writing it. With its only use gone, the blend local goes away.

One thing to check: identity assumes first[k] equals k for every k. I should confirm that first really is the identity mapping in that case. A test should compare the enlarged output with the per-pixel drawnColour output, for the identity width and for a real enlargement. It should use counts that are not multiples of eight, so the scalar tail is covered, and it should check the in-place call.